When a command can't get the serial port, the user is told only that it failed. They can't tell whether the port is missing, is held by another program, or is not a serial device. The command-line front end should print the reason after its own message, together with what to do about it.

Today DeviceInterface offers HoldPort, which only answers true or false, and ReleasePort, and TDevice forwards these to port_. The port now records why an Open, Probe or Hold failed and offers TakeFailure. Nothing above the port can reach that reason yet. I'm adding a virtual TakePortFailure to the interface whose default returns an empty failure, so other implementations, probably test doubles, keep compiling. TDevice overrides it to forward port_.TakeFailure().

I chose "take" over a const accessor because the reason belongs to one failed attempt. Once it has been reported, or is known to be stale, it has to be cleared. FindPort's fallback is one such case: a probe of some other port says nothing about the stored one. The connection check is another, since it explains the port failure itself. The Session destructor takes the failure and prints a line after the command's own message. A test should pin down that a successful exchange clears the reason and that a second take comes back empty.